Choosing "Sınırı kaldır" (clear the level limit) from the View menu resets the limit without any tie to the main window, while setting it does involve the window. Clearing should behave like setting it and refresh or notify the main window, so the view reflects the removed limit right away.

Right now the LevelLimitCommand::set handler captures this and calls levelLimit().ask(this), so the main frame takes part when a limit is set. The clear handler is a captureless lambda that calls levelLimit().set(std::nullopt) with no window at all. Whatever set does with a parent, such as repainting, updating the view or anchoring feedback, it cannot reach CMainFrame on the clear path. That is probably why clearing does not show up until something else refreshes.

My fix is to capture this and pass it to set as a second argument, matching how ask already receives the window. That means levelLimit's set has to accept that parameter, and other callers of set still need a check, including ask itself, which presumably calls set internally. I would rather pass the window explicitly than have levelLimit look up a global main window, because the existing ask(this) pattern already works that way. A test should set a limit, trigger the clear command, and confirm the main frame reflects that no limit is active. It should also cover clearing when no limit was set.